Reading a property from an instance walked off the file's tape always rebuilds a Json form first. That makes common scalar reads slow. The sim provider should serve plain, well-typed scalars straight from the tape. The result must be exactly the same value, or the same refusal, as the Json path gives. That includes deciding whether a string holds a decimal 64-bit integer, without copying the text.

Right now is_decimal_64 sits in this file's anonymous namespace and takes a const std::string&. The tape hands out text as a std::string_view, so the provider can't reuse this check without making a copy. The check runs from_chars over the text and requires that it consumes all of it and that the text is not empty. I want the tape fast path to accept a string for an Integer64 property by the same rule scalar_problem uses, so there is one definition of "decimal 64-bit". A second, hand-rolled copy would be the alternative, and it could drift.

So I move is_decimal_64 out of the anonymous namespace and change it to take a std::string_view. where_schema_says stays internal. The body already works from data() and size(), so it carries over unchanged. The header probably needs the declaration exported. The test should pin down that walked and parsed instances give identical results. Boundary strings like "18446744073709551616" and "-9223372036854775809" should be refused the same way on both paths.